A station plan can run a receiver test on one channel only. A production line that wants to check a board's receiver across a band has no way to do it in one step. The plan's receiver test should be able to cover a range of channels. The unit's record should then keep, inside that one step, the figures for every channel: frequency, RSSI, listening window and pass/fail. There should be counts of the channels that passed and failed. A board that is weak on every channel should fail, and the step's detail should say which channels failed and why.

The command-line rf tool is gaining a sweep mode for rx and tx, with --from, --to and --step giving the channels in MHz and --seconds setting the dwell on each. It emits one channel event per channel and then a summary with passed and failed counts. The station runs plans over several units and writes a JSON record per unit with a list of steps. Right now nothing in the station tests covers a sweep inside a plan. I want a station test that pins down how a swept receiver step shows up in the unit record, because operators read the records and tooling parses them.

The test builds a plan with Station::setLine on two units, the second one a weak "rf" board. It takes the rf section's second test, the receiver, and gives it seconds 0.1, expected 100 and a sweep object from 2402 to 2406 with step 2. That yields three channels. The step name carries the range, "rx-sweep-2402-2406". I look it up by name rather than by index so the test does not depend on where the step sits among the others. Keeping the sweep inside the plan's existing test, instead of adding a separate top-level step kind, fits how plans already describe tests. The per-channel figures go into a "by_channel" array on the same step, so a unit still gets one verdict per planned test.

For the good unit I expect PASS overall and three entries in by_channel. Each entry should have mhz equal to 2402 + 2·i, the simulator's rssi of -50.0 and pass true. Each window_s should be at least 0.1, because the dwell is a lower bound on how long the device listened and not an exact figure. The step's "passed" count should be 3. For the weak unit the record should be FAIL and the step result "fail". Its detail should start with "2402 MHz: RSSI -90.00 dBm below -70 dBm", so the first failing channel is named with the same reason wording the CLI uses. Its "failed" count should be 3. I use startsWith because the later channels are appended and I do not want to pin down the separator. The process exit code should be 1, since one unit fails.

On edge cases: the range is inclusive at both ends, which is why I expect three channels rather than two. The weak board is probably weak on every channel in the simulator, so all three fail. That also checks that the summary counts come from the per-channel verdicts and not just the first failure. A dwell of 0.1 keeps the test fast. The check around the waitEnded helper prints stderr on timeout so that a hang can be diagnosed.

Outside this test, the station has to accept a "sweep" object in a plan test and validate it with the same rules the CLI uses: --to not below --from, a dwell required, no freq. It has to name the step after the range and fold the channel and summary events into the record. The test slot also needs declaring in the private slots list next to the other record-shape tests.